Reading a field as text loses data today. DECIMAL values pass through a double, zero dates and fractional seconds are dropped, and TIME values past 24 hours are mangled. Writing that text back changes the stored value. Field text should round-trip exactly. Separately, a plain cursor move should not make grids reset their position.

Today TField::AsString calls Value() and formats the QVariant by data type. Floats go through FloatToStrDot on a double, and dates and times go through QDate, QTime and QDateTime. The MySQL dataset holds the server's exact bytes, but it never gets to supply them, so precision and out-of-range temporal values are lost before AsString sees them. I want a virtual GetFieldText on the dataset. The base version keeps the old formatting built on GetFieldData, and returns false for NULL. The MySQL dataset can override it to hand back the stored text as it is. I prefer this to putting more special cases in AsString, because only the dataset knows the raw row. Calculated fields and the no-record case should fall back to the base version.

Separately, ResyncAfterMove always fires deDataSetChange, so every SetRecNo makes grids rebuild. It should take an event that defaults to deDataSetScroll. Callers whose stored rows changed under the cursor need a look, so they can pass deDataSetChange explicitly. Tests should cover three things. A DECIMAL with many digits must come out unchanged through AsString. A zero date and a TIME over 24 hours must do the same. A plain SetRecNo must emit a scroll event, not a change event.